The recommend-user row cells (stamp, icon and wallpaper) build their user line and item pictures inside their constructors, before any shared pointer owns the cell. Views that need a shared owner can't be set up safely there. Cells made through create() should come out fully built, with the same layout as before.

Today RecommendUserRow's constructor sets the frame and then builds UserImage_, UserNameLabel_ and FollowButton_. Each subclass constructor, such as ST_RecommendUserPageVIewCell, then fills its own list with makeItems<STImage>(kit::Size{57, 62}). All of this runs while the object is still being constructed. Attaching subviews then probably needs the cell to already have a shared owner, so that work has to wait until the cell is wrapped.

My plan is to cut the base constructor down to the frame and move the user-line building into a protected addUserLine(). Each create() then wraps the new cell, calls addUserLine(), and only after that calls makeItems. That keeps the old order, with the line first and the items under it. A virtual setup hook in the base would not help, because a call to it from a constructor would not reach the subclass's override.

The icon and wallpaper cells need the same treatment. Any other RecommendUserRow subclass also still needs a look, since it would otherwise lose its user line. A test should check that after create() each cell has its user line and the right number and size of items, laid out as before.